When two sales are recorded within the same second, whether two quick sales at this counter or one here and one at another terminal, they get the same serial today. Both sale rows then share one SerialNO. The line items of both fall under that serial, and the receipts show it too. Each sale should get its own serial: the next second not yet taken. Its lines and receipt should carry only that serial. The sale should still be stamped with the second it was actually made in, because the shift hand-over counts sales by that stamp.

Right now the caller gets a serial up front from newSerial(), which is just Clock::serial(). That serial is handed into Post. The record helper builds "CP"+serial from it and uses the same serial text as AddDatetime. Nothing checks whether ConsumerRecord already holds that SerialNO, so two sales in one clock second collide. The lines inserted into ConsumerRecordList under that serial then mix both carts, and the receipt prints the shared number.

I want the serial picked inside the transaction that writes the sale, so the check and the insert go together. I'll use Db::freeSerial over ConsumerRecord.SerialNO with the "CP" prefix and Clock::SerialFormat, starting from the moment Post captures with Clock::now(). AddDatetime stays as the moment itself, not the serial, so hand-over counting by second is unchanged. Because the serial is now only known after recording, Post and record take it by reference and write it back (without the "CP") after commit. Then the receipt and anything else downstream use the serial actually stored, and newSerial goes away. Picking the serial outside the transaction would leave a window for another terminal to take it. Bumping a counter in memory wouldn't see other terminals at all. Callers of Post and newSerial probably need adjusting and still need a look. The counted-times uses and the automation tap get the same treatment.

The test should pin the clock to one second and pre-seed another terminal's sale one second later. It should run member and walk-in sales through both checkout paths. Each sale's SerialNO should step forward, skipping the taken second, while AddDatetime stays at the real second. Only that sale's product should sit under its serial, and one receipt should contain the serial. At the end there should be five distinct serials.